Each step makes two walks over the same moving bodies: one gathers their forces and one describes what each brings to its pairs. I want the pair descriptions made in the forces walk, so each body is read once. Scripts must not see any difference. The equivalence test between bulk steps and one-at-a-time steps does not yet cover two cases that could break this. One is a fluid-surface callback that changes other bodies while forces are gathered. The other is bodies with their own force callback mixed in among the bulk ones. The test should cover both.

Today `TBody::NewtonApplyForcesInBulk` runs `EachRecordsBody` over the force records and calls `GatherForceAndTorque` on each body. Later, `DescribeBodyPairs` makes a second `EachRecordsBody` pass over the pair requests. That pass reads the collision filter, the hooks, hidden state, class, collision type, elasticity, softness and frictions, and clears `own` when the library may judge the pairs alone. The two passes touch largely the same bodies, and each has its own prefetching. I want the forces walk to fill the pair record too, through a shared `TBody::DescribePairs`, and keep it for the pair walk. The pair walk then only copies kept records, and reads a body itself only when no kept record matches.

The catch is timing. A record made during the forces walk is only right if nothing changes the body between then and the pair walk. Gathering forces for a floating body can call the world's buoyancy-height callback, and script code there can change any body, including ones already described earlier in the same walk. So once the walk reaches a body that floats, I drop everything kept and stop keeping. With nothing kept, the pair walk falls back to reading every body as it does now. Dropping only the bodies after the floating one would not be enough, because the callback can reach backwards in the walk.

The second case is bodies that do not come through the bulk force records at all. A body given its own force callback is probably stepped one at a time, yet it still shows up among the pair requests. So the pair walk cannot assume its requests line up one-for-one with the kept records. It advances through the kept list only when both `userData` and `body` match, and reads any other body on the spot. If the order ever differed, this would still give correct records, just without the saving.

In the test, the `Scene` gets a static surface function installed as `world->SetBuoyancyHeight` from update 40 and removed at update 80, before the fixed water plane is set. Each call returns a plane at height 0.2 and changes `bodies[2]`'s elasticity and `bodies[3]`'s collision type. Those are exactly the fields a kept record would hold, and `n % 3` and `n % 4` keep them changing as the calls go on. `bodies[4]` and `bodies[5]` get a force callback that forwards to `TBody::NewtonApplyForceAndTorque` under a different address. That should take them out of the bulk path without changing their motion. `bodies[6]` gets an elasticity of 0.9, which probably gives it a record that differs from its neighbours, so a kept record handed to the wrong request would show up in the trace.

The test has to count the surface calls the same way it counts filter calls. The bulk run and the one-at-a-time run must make the same number of calls, and the bulk run must make more than 100, so the window from update 40 to 80 really exercises the callback rather than passing vacuously. The trace bytes must still match exactly. A stale record, for example an elasticity changed by the callback but not re-read, would alter contacts and then positions. The file's header comment needs to list the two new cases, and `math/tplane.h` needs including for `TPlane` and `Planef`.

Elsewhere, `EachRecordsBody` can keep the body it looked up for the lookahead prefetch instead of resolving `userData` twice. That holds because objects keep their class and none is collected during a step. `PrefetchStep` for the force pass should also prefetch the pair fields, since that walk now reads them. Whether any other callback reached while forces are gathered can change bodies still needs a look. The buoyancy one is the one I know of.